The script value header does not build cleanly everywhere. The array's count accessor takes the item vector's size inside the class, where the array item type is probably still incomplete, and stricter compilers or standard libraries reject this. The header should compile on its own for every caller, with count() behaving as before.

Right now count() is written in the class body as items().size(). At that point ScriptArrayItem is probably only declared, because an array item holds a ScriptValue and so has to come after the class. Declaring a vector of an incomplete type is allowed, and items() returning a reference to one is fine. Calling size() on it is not guaranteed to work, and newer libraries reject it, especially where vector members are constexpr. So the header compiles or not depending on the toolchain.

items() is already defined out of class as an inline function below the class. I follow the same pattern: I keep only the declaration of count() in the class and define it inline beside items(), with a short comment saying why it sits there. That keeps the public interface and behaviour the same, including zero for values that are not arrays, since items() returns an empty static vector for them. Moving the item type ahead of the class is not an option, because it needs ScriptValue to be complete. For a test, one translation unit should include only this header and call count() on an array and on a non-array value.